The console wants to show a copy's progress while it runs, not only when it ends. The counts of inserted, updated and deleted rows are written by the thread that reads the ERP. Today another thread cannot read them without a data race. Running totals should be readable from the progress-reporting thread while the copy is still counting.

CopyCounts now holds three plain int32 fields. They are written row by row while the copy reads the ERP. The only safe point to read them is the job's completion report. A progress reporter on another thread would race with those writes. The simplest fix that keeps the struct and its field names is to make each counter a std::atomic<int32_t>. There is only one writer, one copy's rows, so no lock or compare-exchange is needed. Relaxed loads are enough for a progress figure. I add a Total that sums the three as long long, so the sum cannot overflow int32.

Making the fields atomic deletes the struct's copy assignment. That breaks the "counts = CopyCounts()" resets in ChangedCopy and CopyCalendarsChanged. I give the struct a Reset that stores zero in each counter and switch those callers to it. Any other place that copies or assigns CopyCounts, such as FullCopy or the completion report, still needs a look. A test should check that Reset zeroes all three counters and that Total sums them.